The direct route's dialog is getting a RECOVER action, and recovery needs a 12 V VPP switch. Most probe routes have no such switch. Before that action is offered or attempted, the program needs a cheap way to tell whether the configured route could switch VPP at all. It must do this without opening the probe, so that operators are not handed a recovery that cannot work.

Right now a ProbeRoute only carries what is needed to open a probe: nano, rbb and openocd, plus a list of probes entries that are either built-in profile names or paths to configuration files. Nothing answers whether any of them could drive VPP. I want a conservative "may" check rather than opening the probe, because opening is slow and has side effects, such as launching OpenOCD. The recovery itself still asks the opened probe before anything is switched on, so a false positive only costs that later check.

The Nano, a remote_bitbang server (via its SRST) and an already-running OpenOCD count as possible switches outright. For each probes entry, find_profile resolves the name first, and a profile counts if its commands text mentions vrjtag_vpp. Otherwise the entry is read as a file and searched for the same word. A missing or unreadable file just yields empty text, so that entry does not count, not an error. Tests should cover a profile with and without vrjtag_vpp, a config file containing it, and a nonexistent path.